Each program's main answers --help, -h and --version with its own stdio code, so the same command-line check and write-then-exit sequence is copied from program to program. Both programs should answer these requests identically and print the text before any screen is drawn. A failed write should end the program with 1.

Right now plaintxt's main asks InfoRequestAnswer for a string, and when it gets one it fwrites it to stdout, flushes, and calls ExitProgram with 0 or 1. The contbld driver has its own InformationRequested that does the same parameter test, then returns from main. Two copies of the same logic already drift: one goes through ExitProgram, the other returns. I move the check and the write into the platform process layer as AnswerInformationRequest(helpText, versionText). It loops on write to STDOUT_FILENO, retries on EINTR, handles partial writes, and ends with _Exit(0), or _Exit(1) on a failed write. This keeps stdio out of the path and never touches the exit hook, since no console has started yet.

Plaintxt keeps a thin AnswerInformationRequests wrapper, so its header comment and main change, and cstdio is no longer included. Tests should pin these cases: help and version output with status 0; more than one parameter or any other flag passing through to the normal run; a closed stdout giving status 1.